The audio output keeps its OpenAL mixer running for the whole life of the program, even when nothing is sounding. A game that plays one sound and then sits quiet still has the mixer thread working all the time. The mixer should stop after about a second with no sound in use, including when a one-shot simply runs out and the program makes no further call. It should start again at once when the next sound plays, with nothing lost from that sound's start. Tests need a way to tell whether the mixer is stopped.

Right now the only place that frees a finished one-shot's source is SyncVoices. It runs when the program calls into a buffer. So a one-shot that ends while the program is silent holds its source, and the output cannot tell that nothing is sounding. Nothing ever pauses the device either. To get the mixer to stop, the output has to notice ends without being called, and the device has to support pausing.

OpenAL Soft offers ALC_SOFT_pause_device. I'll fetch alcDevicePauseSOFT and alcDeviceResumeSOFT when the extension is present. If either pointer is missing, I keep neither and the mixer just runs as it does today. For noticing ends I'll use a thread timer on the message queue, not a thread of my own. It then fires from the application's own message pump, on the same thread that uses the buffers. So voices are touched without locking, and the test can drive it by pumping messages.

Voice gains MsLeft, which gives the time until a one-shot ends, rounded up from the frames left after startPos_, or kNoEnd for loops. Play and SetCurrentPosition report that to WatchEnd, which arms the timer a small margin after the end. Arm keeps only the earliest due time. GiveSource records the quiet start when the last source comes back. Check runs on the timer: it syncs voices, then either waits out the rest of kQuietMs or pauses. If sources are still in use, it re-arms for the nearest one-shot end. A loop never ends by itself, so its Stop returns the source and starts the quiet second. TakeSource resumes the device before the source starts, so nothing at the start of the sound is lost. Arming at construction covers a program that never sounds at all. If SetTimer fails, the mixer stays running. SoundingGain should report -1 while paused, and the destructor has to kill the timer.

The test plays a 100 ms one-shot and advances the clock past its end. It checks that the mixer is still running at 150 ms and at 1149 ms, and paused at 1150 ms. After that: replaying sounds at once with gain 1 and a position of 440 bytes at 10 ms. A loop keeps the mixer running across 5 s of pumping, and its Stop leads to a pause a second later. The test is skipped when there is no audio device.